Plugin code needs to work with Bézier curves from the document model in the same way it already works with points, rects, sizes and transform matrices. Today the core layer can't turn a host-side Bézier into a core value, so path geometry can't reach core-level code.

This header forward-declares the aip implementation types and their core counterparts. It pairs each one with a wrap function, such as wrapPoint, wrapRect, wrapSize and wrapTransformMatrix, that turns an aip value into a core value. There is nothing like that for Béziers. I am adding a Bezier forward declaration in both zel::aip and zel::core, plus a wrapBezier declaration that follows the same pattern. I'm putting it under its own comment for the document model's values and identity wrappers, because path and UID wrappers probably belong there later. Wrapping by const reference and returning by value keeps it consistent with the other value types. I prefer that to handing out the aip type directly.

Elsewhere, the suite pointers for the real-Bézier, path and UID suites are being defined, and resetSuitePointers has to null them. The definitions of aip::Bezier, core::Bezier and wrapBezier still need writing, and they probably depend on sAIRealBezier. A test should check that wrapping keeps all four control points. It should also check that resetSuitePointers clears the new pointers.